Building the vote grid adds each member's vote to every cell of its region's row runs, so the cost grows with the region's area times the member count. On large charts and large bodies this is slow. The build should be faster while still giving every cell the same sum as the cell-by-cell count, bit for bit.

Right now CVoteGrid::Build goes through the members in order and adds each vote to every cell of its row runs. That matches the cell-by-cell reference because every cell sees the same values in the same order. For members whose vote is constant over the region, I want to record the vote only at the two ends of each run and then take one running sum per row. That only matches bit for bit when the additions are exact in any order. So members whose vote varies inside the region, and vote sets that don't add up exactly, still have to be added cell by cell. I'll use the shared exactness check that the member-fan code now calls, VotesAddUpExactly. I'm keeping the old path behind a method argument that defaults to the run-ends form, so it can still be compared against.

The cancel poll after a member has to keep what was already added. I need to check that partial run-end marks don't leave rows half summed when a build stops early. Tests should compare both methods against BuildNaive cell for cell on random scenarios. Some of those scenarios should use tenth-step weights that don't sum exactly, so the fallback path gets exercised.